When a job file gives a layer a name such as "Outline", the converted DXF does not keep that name. The layer is named after its Gerber file, and the user's colour choice is not carried over either. The corpus suite has no record of this. I want a corpus test that runs a real board file through a job, so the deviation is visible and the test flags it the moment names are kept.

Today the converter's job names each DXF layer after the file it came from and writes no "dxfcolor". A job that maps "Outline" to edge.gbr therefore produces a layer called "edge". The existing RS-274X corpus tests cover clean failures, such as a coordinate beyond the converter format, but none check layer naming. I want this gap pinned down as a characterisation test, not left as a silent loss. Fixing the naming itself is a separate job. The test should say plainly that it records a known deviation and that it must be flipped to expect "Outline" once the fix lands. The assertion message and a comment will carry that.

I will reuse the pattern the neighbouring tests probably follow. Copy the KiCad 6 pic_programmer Edge_Cuts file into a Scratch directory as edge.gbr, with the kicad.apt fixture as job.apt. Write a one-layer job through write_job, then run vantrel with -f, -cfg, -out:board.dxf and -silent, and assert it exits with 0, showing engine.out if it does not. I will then audit the DXF with ezdxf and compare the set from audited_layers against exactly {"edge"}. The test skips when the corpus file or ezdxf is missing, so machines without them do not fail. The audit must also return 0, so a malformed DXF is caught separately from a naming change.